Live status goes to the wrong devices. The bulk status reply has one block for each entry in the main unit's table, but blocks are handed out by each device's place in the project. After a table gap, a deletion, or opening a project from a file, values land on the wrong device. Each device should get its own block.

Today ReadAllStatusBlock sizes the bulk request from g_Project.Devices().size() and gives block i to the i-th project device. That only holds while the project mirrors the main unit's table one to one. A scan that skips an entry with no channels, a deleted device, or a file-opened project all break it. The project needs to remember how many entries the table has. It also needs to know that it does not know yet. So I keep an atomic m_nTableSize that starts at -1, and ClearDevices resets it to -1. The cycle reads the count from the main unit when the size is unknown. It then indexes blocks by m_nDeviceId - 1. A device whose place falls outside the table is marked offline.

A scan should install its devices and the table size together, under the devices mutex, and renumber them. Adding devices one by one and setting the size separately would not do this. Hence ReplaceDevices. A refused scan (a count above 15, or a count with its sign bit set) must leave both the devices and the size untouched. Project loading has to restore m_nDeviceId from the address base.

Tests should pin down block placement after a gap, after a deletion, and after a file open. They should also check that a refused scan keeps the project.